Loading an account fails with "file too large" once its file grows past 64 KiB, which can probably happen when an account holds many keys. Such accounts should load normally, with the whole file read no matter its size, so they stay usable.

Right now readSmallFile opens the path, reads it in a loop into a string, and returns a TooLarge error as soon as the text passes 65536 bytes. Its comment assumes an administrator file is only a few hundred bytes, but readAccount uses the same helper. So any account file over that size fails to load instead of being parsed. I could raise the cap, but any fixed number is just another arbitrary line that a large enough account will cross. So I drop the check and let the loop read until EOF. I also rename the helper to readWholeFile, since "small" no longer describes it.

Other callers of readSmallFile need the new name. I should also look for code that expects ErrorKind::TooLarge from this path. Open and read errors still go through failErrno. A missing file still turns into an empty optional in readAccount, and an empty file still returns an empty string. A test should write an account file larger than 65536 bytes and check that it parses. It should also check that a missing path still gives no account rather than an error.